Several of our test sources do not match the project's formatting style. Long calls are wrapped by hand, adjacent string literals sit side by side on one line, some initializer rows are misaligned, and a few include lists are out of order. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and probably trips any format check. I want these test files formatted the way the formatter expects, with no change to what any test does or checks. A later formatting pass should then leave them untouched.

The tests in this file drive the command-line tool through `ejecuta_programa` with argument lists such as `{"navega", m_ruta, ...}` and `{"recodifica", m_ruta, ...}`. They then search `e.salida` for expected fragments. The logic is fine. The layout is the problem: calls are broken at points the formatter would not choose, and several arguments are written as two literals on one line, for example `"\xC2\xAB" "2\xC2\xB7VDE_DYD_01"` and `"\t2\xC2\xB7" "F011\t"`. The formatter always splits adjacent literals onto separate lines, so each of these sites changes whenever it runs.

Those literals are split on purpose, and the split must stay. A `\x` escape keeps consuming hex digits. The characters that follow here are `2`, `C`, `E` and `F`, all hex digits. If I merged `"\xC2\xBF" "C0"` into one literal, the escape would read on into the `C0` and produce a different byte. So I keep every piece as its own literal and only let them stack vertically, as the formatter wants. The tempting tidy-up of merging literals or adding escapes would change the bytes the tests search for. I avoid it.

Everything else is mechanical layout. `Cejecucion e = ejecuta_programa(...)` for the import breaks after the `=` so the call fits on one line. The `recodifica` call moves its braced argument list and the trailing `true` onto lines of their own because the split literal forces a break. The two `EXPECT_NE(e.salida.find(...))` checks for `F011` and `F015` spread across lines with `std::string::npos` and the streamed `<< e.salida` on their own lines. None of this touches argument order, the expected exit status, or the counts such as the `9u` in `filas_nav`.

The same treatment applies to the neighbouring test files. The organiser test has a `casos` table whose column padding changes, and a `busca("2\xB7" "E011")` call that needs the same literal stacking. The navigation test has `std::string c = ...` initialisers built from several escaped pieces, a long SQL string in the `TypedSearches` cases, and a multi-part expected message. Its include block also needs sorting, with `app/db/consultas.h` placed after `Creferencias.h` and `platform/ado/Valor.h` moved to the end. Reordering includes is only safe if no header relies on an earlier one for declarations. These are ordinary self-contained project headers, so probably nothing breaks, but a build of the test target will confirm it.

One edge case is the Latin-1 escapes in the other file, such as `"C\xF3" "digo"`. There the following `d` is also a hex digit, so the split matters just as much. Another is the expected-message literal in `RootCheckRepairsInThreeSteps`, which is a chain of concatenated pieces. After stacking, its overall content must still be byte-identical.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing exactly as before. That includes the anchor-file test, which skips when the anchor folder is missing, so its content only gets checked where the files exist. Running the formatter again over these files should produce no further edits.